Every tool kind on the chart is still described in one central table, away from the geometry code that reads its parameters. Each drawing function is also declared by hand in the shared geometry header. Adding or changing a kind means editing several distant places and keeping them in step. I want each kind's title, anchor count, built-in defaults and drawing to sit next to that kind's geometry code. The menu order should still be kept in one place. A test should confirm that the chart offers exactly one kind for each class of the library.

Today the header promises "the twelve" kinds in menu order. The geometry header declares twelve free functions, drawRetracement through drawCircleEllipse. Their defaults and the mapping from kind to drawing probably live in ToolKinds.cpp, far from the code that reads "V(n)" or "Cor(n)". I will let each geometry file enter its own kind from a const object in an anonymous namespace at its foot. That object carries the class name, title, anchor count, a defaults map and a draw pointer stored on ToolKind, so the twelve declarations can go. Registration runs during static initialisation, so toolKinds() has to build its list lazily from storage that already exists when the first entry arrives, not from a namespace-scope vector. I also need to check that these otherwise unreferenced objects are not dropped by the linker if the geometry files end up in a static library. I keep the menu order as one list of class names. A kind entered but missing from that list comes last, and a name in the list that was never entered is simply not offered. ToolKinds.h forward-declares geometry::Sketch so it does not pull in the geometry header.

The "Name(i)" spelling is written out separately in ToolClass and in geometry's cached member(). The defaults will need it too, so I give it one home in memberKey and have all three use it. The test should collect the library's ProgIds and the kinds' progIds in lower case. It should require that no kind repeats, that every kind has a draw pointer, and that the two sets are equal.